In the shell program test that checks completion never offers a name holding a pipe, one expectation line runs well past the column limit the rest of the file keeps. I want it wrapped so the file passes the formatter and reads consistently. The test's behaviour must stay the same.

The test types "fw update from-file " plus the image path and "| tee log", waits for the device prompt, and checks that the output contains the red-highlighted executing line for the sudo kestrun burn command with the pipe to tee. The EXPECT_THAT that does this puts the matcher, the escape sequences and the string concatenation on one line. That makes it much longer than its neighbours, probably over the project's column limit. It looks like formatter output that was never applied.

I am only moving the HasSubstr argument onto its own continuation line after "seen,". The string literal and the concatenation with image stay exactly as they are, so the expected text does not change. Splitting the literal itself would also shorten the line, but it makes the escape codes harder to read and compare. No other assertion or file needs touching, and the test should pass as it does now.